A stray ")" that closes nothing is reported as "malformed list on input", which hides what actually went wrong; it should say "extra right paren on input". Also, a value stored with setenv should be readable by getenv for the rest of the session.

Today Reader::next steps past a lone ")" and throws the same kMalformed error it uses for broken lists. Reading then resumes after the bad character, and that recovery should stay. So the fix is only the message: throw "extra right paren on input" there, and update the header comment so callers know next can raise either error. A test should feed a stray ")" followed by a valid form, check the new message, and check that the following form still reads.

For setenv I want a session-scoped map of strings on the interpreter, next to blackboard. getenv looks there first and falls back to the process environment only when the name is missing. Writing into the real process environment would probably leak values into child processes and into later runs, so a map seems cleaner. Tests should cover three cases: setenv then getenv returns the new value, a setenv value shadows a process variable of the same name, and an unset name still reads from the process environment.